The bill checks that outside callers reach through the plugin by name (checkXSDBillBatchNoErr, checkXSDBillSNErr and checkBillSNErr) have no test that they judge the saved bill as it is stored. A missing batch number or serial number should be reported, and a bill made from an online order should still be accepted. checkBillSNErr also reads the bill's Fstatus field, which it never uses.

The public checks take the bill through Invoke and then look at the stored entries. Batch numbers live in t_CC_StockBillEntry and serial numbers in t_SerialNumList. checkBillSNErr returns true early when FExplanation contains "由网上订单". Before that, it calls SafeId on the Fstatus value and throws the result away. That read plays no part in the verdict and probably only adds a way to fail before the online-order shortcut is reached, so I drop it. I keep the shortcut and the CheckBillSerialNumCount report as they are.

The test should call the checks the way an outside caller does: through the plugin's Invoke, with the bill as an IObject argument, not through internal helpers. I load bill 5 (XOUT000002), which has a rice cooker and a batch of TVs, and expect the batch check to pass. Then I blank FBatchNo on entry 10 in the database. The batch check should fail and give exactly one prompt, "第2行商品需要录入批号". Clearing the prompts first keeps that comparison exact. For serials, I turn on the IC CKSerialNum option and expect a pass. Deleting serial MD2026110002 for bill 5 should make it fail. Finally, I set FExplanation to an online-order note, and checkBillSNErr should return true even though a serial is still missing.